InetRequest only gives up on a transfer when no data at all arrives for a whole stage. A server that trickles a byte now and then can therefore keep the request, and the caller waiting on it, open forever. A transfer that stays this slow should be ended, while a normal download of a few MB must still complete.

Today InetRequest sets a connect timeout of kStageSeconds and then pairs CURLOPT_LOW_SPEED_TIME of kStageSeconds with CURLOPT_LOW_SPEED_LIMIT of 1L. curl only aborts when the average rate stays under one byte per second for that whole window, so any server that dribbles a little data keeps the transfer alive with no end. Another route would be an overall CURLOPT_TIMEOUT, as the WebRequest path is getting. Here, though, I want to keep the stage-based model and still let large update downloads finish however long they take. So I raise the low-speed floor to a named kSlowestBytesPerSecond of 1024. A real download at or above that rate still runs to the end, and a trickler is cut after one stage.

Edge case: a genuinely poor network that sits under 1 KB/s for a full stage will now fail. I accept that because it is indistinguishable from a trickling server. The body-size cap in the shared curl header is a separate guard and probably needs a look to confirm it covers this path too. A test should check that a server sending well under 1024 bytes per second is aborted after about kStageSeconds, and that one sending faster completes.